The emulated Win32 layer still offers public class registration with per-class cursors and background brushes, plus a long list of window and dialog fields (user data, style, id, instance, dialog result and user slots). No program code relies on these. They widen the surface we must keep correct and test, and the default window procedure still takes the lock on every erase and cursor message to read class data that nothing sets. The public API should shrink to what programs actually use, and default processing should behave simply and predictably: erasing draws nothing, and the client-area cursor is the standard arrow.

Today `DefWindowProcW` sends `WM_ERASEBKGND` and `WM_ICONERASEBKGND` to `PaintMessage`. That function calls `EraseWithClassBrush`, which takes the lock, finds the live window, reads `cls->background` and fills the client rectangle when the brush is set. `WM_SETCURSOR` works the same way. It asks the parent first. If the hit is outside `HTCLIENT` it returns FALSE. Otherwise it takes the lock to read `cls->cursor` and falls back to `IDC_ARROW`. Both values only ever come from `RegisterClassW`, which copies `hCursor` and `hbrBackground` out of `WNDCLASSW`.

I am removing `RegisterClassW` and `WNDCLASSW` from the public header. The only caller that still needs a class of its own is the test recorder, and it can register through an internal helper that records just a name and a procedure. After that, nothing gives a class a cursor or a brush. I would rather delete the dead lookups than keep them and leave the fields permanently null. So `PaintMessage` returns 0 for the erase messages and no longer needs `wParam`, and the cursor case sets the arrow directly. The parent-first check and the `HTCLIENT` test stay as they are. I need to confirm that the system classes ("button", "static", the dialog class) never set `background` or `cursor` either. I think they don't, but the new comment claiming no class has a brush depends on it. If the fields are now unused, `WindowClass` in the internal header can probably drop them too.

The same cleanup removes most of the window-field indexes. Only `GWLP_WNDPROC` stays for subclassing. With `GWLP_USERDATA` gone, the test recorder has to keep its own map from HWND to Recorder, filled at `WM_NCCREATE`. `DefDlgProcW` stops tracking `msgResult`. Other users of `exStyle`, `instance` and `userData` on the window still need checking.

Tests should pin these points down. `WM_ERASEBKGND` through `DefWindowProcW` returns 0 and leaves the framebuffer untouched. `WM_SETCURSOR` with `HTCLIENT` returns TRUE and shows the arrow. A parent that answers TRUE still wins. A non-client hit returns FALSE. `WM_PAINT` still validates the update region through `BeginPaint`/`EndPaint`. `GetWindowLongPtrW` with any index other than `GWLP_WNDPROC` returns 0, which is worth a test as well.